In the network diagram, two events of close times on one row stand so near each other that the arrow between them is too short for its label. Today the only remedy for a label with no free place is to spread the whole diagram, rows and then columns further apart, which makes large diagrams much bigger than they need to be. What is wanted is for such short arrows along a row to be drawn longer, so their labels fit without the whole web being spread. This should not apply where few events stand in one row, since those arrows are drawn side by side as combs. The reported time axis should include the added length.

Today the layout places the events at the metrics' pitches and lays the diagram out. Where a label finds no free place, it places and lays out everything again at each step of kDiagramSpreads, with the rows and then the columns further apart. It stops when every label is free or no more than BreaksAllowed labels are left over broken lines. Spreading helps a dense web across few rows, but it does nothing well for a short arrow along a row between two events of close times. That label simply lacks length, and spreading all pitches to give one arrow room is wasteful.

I want one step of the spread to be its own function, LayOutNetworkAtSpread. It places the events at the step's pitches and lengthens every row arrow that is too short for its label and has room around it. To lengthen an arrow, its head event and every event to the right of it move right. Then it lays the diagram out. If labels still find no place, and each sits on a too-short arrow along its row or to the next row, those arrows grow again, by a radius more each time. The diagram is then laid out again, up to four times. The outer function walks the spread steps over this one and reports an axis W that includes the added length.

Moving events only rightward keeps the left-to-right time order intact. For that to be driven by crowding, the layout must report which labels failed in this pass and whether the lines under each were broken. It must also keep checking the other probed labels instead of returning at the first one. Rows with few events are left alone because their arrows form combs, where added length would not help. A layout that cannot meet the label rule, as in PlaceAndLayOutNetwork, is still given up at the first label that shows it. Its drawing then stays not whole.

The test should show that sparse and medium webs no longer spread: their rowPitch stays the same while the axis of all but one grows past what PlaceNetworkNodes alone gives. A much larger web should still spread. Each closer step, now tried through LayOutNetworkAtSpread, should still fail the rule.